The Register Read/Write dialog builds its own "designed form" look by hand: a bold 8.25 pt font, a white auto-filled background and a fixed client size converted from twips. It also carries a private helper for naming and positioning each control. Other dialogs probably repeat the same boilerplate, so the look can drift between forms, and every fix has to be made in several places. This dialog should use the project's common forms helpers for the window look and for placing controls, with no change to how it appears or is laid out.

Right now the frmRegRW constructor sets the window font to Font(8.25, true) and turns on auto-fill. It copies the palette, sets QPalette::Window to white, applies it, and fixes the size with Twips::Size(kClientWidth, kClientHeight). A file-local template, Place, sets a widget's object name from a const char* through QLatin1String, sets its geometry with Twips::Rect, and returns the widget so the assignment can be chained. Neither piece is specific to this dialog. Every twips-designed form needs the same white, fixed-size, bold-font setup and the same name-and-rect placement.

A shared header, platform/forms/DesignedForm.h, is the obvious home. I'll include it next to the other platform/forms headers, drop the local Place template, and replace the six lines of look setup with a single SetDesignedLook(this, kClientWidth, kClientHeight). That shared helper still needs a check that it does exactly what the inline code did: the same bold 8.25 pt "DejaVu Sans" font, auto-fill on, a white window colour and a fixed twips size. Otherwise the dialog's appearance changes. The local Font helper stays, because the line edits, combo box and list widget still call Font(8.25, false) for their non-bold text.

The shared Place takes a QString name, not a const char*. So each call site passes a QStringLiteral for literal names. The label lambda and the lamp loop wrap their runtime const char* values in QLatin1String. I could have kept an overload that takes const char* in the shared header. But taking QString there matches how the rest of the code sets object names, such as setObjectName(QStringLiteral(...)) for the form and barUnitType. It also avoids giving the header two ways of doing the same thing. The lampNames array stays as const char*, since it only feeds those QLatin1String conversions.

One edge case is what the shared Place returns. Call sites assign the result straight to typed members: QLineEdit* TxtSearchReg, QComboBox* CmbValue, FilledShape* for lamps_ and so on. The helper must therefore be a template that returns W* rather than QWidget*, or these assignments won't compile. Calls such as lamps_[i]->SetBorderColor also depend on getting the concrete type back. Geometry arguments must stay in twips and go through Twips::Rect in the same order: left, top, width, height. Otherwise every control shifts. The barUnitType side bar still sets its name and geometry by hand, because it comes from kssb::CreateSideBar. I'll leave that as it is.

Other forms probably have the same local Place and inline look code. They should move to the shared header too, though only this dialog is in scope here. I also need a look at whether the local Place template was visible anywhere else. It sat in the same namespace block as Font, so probably not. If two definitions end up visible, ambiguity is the risk to watch for.

A test should build frmRegRW and check that nothing changed. Its fixedSize should equal Twips::Size(kClientWidth, kClientHeight). autoFillBackground should be true, the palette Window colour white, and the font bold at 8.25 pt. Named children such as TxtSearchReg, BtnDrop, CmbValue, shpRedLED through shpGreenLED, and LstRegister should be findable by object name. Their geometry should match Twips::Rect of the design values, for example BtnOK at 5160, 2160, 1215, 375. LstRegister should also start hidden.